Every order and offer detail screen repeats the same code: it asks the service for the detail, unpacks the reply, and lists the same four goods lines (kind, specification, material, origin). The traded-order screen adds trade time, order number, address, weight and price on top. These copies drift apart and are tedious to keep in step. The detail screens should share one way to load and show their lines, so that each screen only states what is particular to it.

Each detail screen (BuyersDealingDetail, WaitBuyDetail, SellerUNPayDetail, and probably others) builds its own Request in viewDidLoad. It hooks onSuccess, turns the reply into a map with Value::map, and calls setLines with a full list of captions. The same four goods captions, 品种, 规格, 材质 and 产地, are written into every list. The only real differences between screens are which Request method is called, what comes before and after the goods lines, and, in the dealing screen, some state taken from the reply afterwards. I'll give OrderSheet a loadDetail that accepts a pointer to a Request member function with the (id, delegate) signature. It also takes a function that builds the lines from the data and an optional then callback for screen state. Goods lines and the full traded-order list go into static helpers, and a Lines alias replaces the long pair-list type. A plain virtual would not fit, because the screens call different request methods and need different follow-up work.

One thing needs care: the id is a QString, but DetailCall takes a QVariant, so it gets converted implicitly. The header only forward-declares Request and RequestDelegate, which means the .cpp has to include Request.h. The screens no longer need Value.h. A test should confirm that each screen still shows exactly the same captions in the same order, and that BuyersDealingDetail still sets the order id, the status and the disabled sure button from the reply.